The window freezes whenever the phone link is slow. Today the run control owns the KDE Connect link directly and talks to it on the GUI thread, so asking for devices or pairing waits on the session bus. The same run control also does its own campaign SQL. The window, the pairing panel and the scheduler should use the link's last known answer and never block on it. Workers must still be able to hand texts to the phone. Replacing the link while campaigns run must not pull it out from under a worker.

Right now TMainRunControl keeps a plain std::unique_ptr<TPhoneLink>. In its constructor it installs a TKdeConnectLink. PhoneLink() hands that object straight to workers, and the pairing panel connects to TPhoneLink::devicesChanged and calls requestPair and similar methods on the GUI thread. Every call that reaches KDE Connect therefore runs where the window lives. The same class also runs raw SQL itself: ThreadDone resets Start on MAILINGS, and startWorker takes an id and a name that qStartCampaign reads separately.

I'll wrap the link in a host object, TPhoneLinkHost. It moves the link to a thread of its own and keeps the last answer the link gave. The run control will own the host, expose it through Phone() for the window, and return host->link() from PhoneLink() so workers still reach the real link. The pairing panel switches to the host. It will refresh on stateChanged, show requestFailed as an ordinary window error, ask again when it opens, and show pending state. The default KDE Connect link leaves the constructor, and the application will supply it, so until it does there is no link and PhoneLink() returns null.

The tricky edge case is setPhoneLink while workers run. A worker may be in the middle of handing a text to the old link, so destroying its host is wrong. Instead, if m_threadCount is above zero, I keep the old host in m_retiredPhones and clear that list once ThreadDone sees the count reach zero. The destructor stops the workers first, then clears the retired list, then resets the host. I also disconnect the old host before replacing it, so its devicesChanged no longer triggers TimerStartTimer.

The SQL moves into a TCampaignScheduler member: ClearStaleRunning, and startWorker taking a TCampaignRow. Tests should pin down that replacing the link during a run keeps the old one alive until the last worker ends, and that a null link is handled.